The program menu's Save and Open/Compare file dialogs do not show file dates the way the rest of the application does. Probably they follow the system's format rather than the interface language. Every file dialog in the application should present dates consistently, so users see the same date format wherever they pick a file.

Today ProgramMenu calls QFileDialog::getSaveFileName in saveProgram and QFileDialog::getOpenFileName in chooseFileAndAxis. Each passes the main window, the title, m_directory and fileFilter(). Those static calls leave the date display to Qt or the platform. That is probably why the dates do not match the interface language. The scope window has the same need, since it also drops its QFileDialog include, so one shared helper with save and open entry points beats patching each caller. I keep the same arguments so the call sites barely change, and I drop the QFileDialog include here.

Behaviour around the dialog must stay the same. Cancelling still returns an empty path, so saveProgram returns early and chooseFileAndAxis returns false. A missing suffix is still appended, and m_directory still follows the chosen file's folder. A test should open each dialog through the helper and check that its dates follow the interface language, and that cancelling behaves as before.